The load benchmarks report a parser-only floor for the whole site: every file the four loaders read, passed through expat or QXmlStreamReader with nothing built. The per-registry loads (instances, device types, complex types, styles) have no matching floor. So when one registry's load is slow, there is no way to tell how much of that time is XML parsing and how much is building the registry. Each per-registry load should get a QXmlStreamReader floor over just the files that loader reads. The files should be listed fresh on each iteration, the way the loader lists its directory.

Today floorPass takes a function pointer that does the whole job for a config root, such as expatPassOverSite or streamReaderPassOverSite. That function lists the site files, reads them and counts the elements. The helpers behind it are fixed to the full site: siteFiles builds one list made of the stylesheet, instances.xml and both directory listings, and passOverSite only works on that list. Nothing can be asked for the files of a single loader. That is why there is a floor for "Load all" but none for the per-registry rows.

I'll split the helper side first. A Registry enum lets registryFiles return one loader's files, and siteFiles becomes the concatenation of all four in the same order as before. passOverFiles takes an explicit file list and a DocumentCount, and passOverSite keeps its signature by delegating to it. In the benchmark file, floorPass becomes a template over a callable that yields the file list, plus a count function. It calls that callable inside the timed loop, so the directory listing stays part of the measured cost, just as when the loader lists its directory on every reload. I could instead compute the list once outside the loop, but that would undercount DeviceTypes and ComplexTypes compared with their real loads. Passing a callable rather than a prebuilt QStringList keeps that cost honest. The two whole-site floors then pass a small allSiteFiles wrapper together with expatCount or streamReaderCount.

In registerPerRegistryLoads I register four "Load/<Registry>/StreamReaderFloor" benchmarks from a table of name and Registry pairs, in milliseconds like their neighbours. The lambda captures registry by copy. A structured binding can't be captured directly before C++20, hence the `registry = registry` init-capture. The names are string literals, so their lifetime is fine for RegisterBenchmark.

On edge cases: an empty or missing directory gives an empty list and a zero tally. An unreadable file marks the tally not well-formed, and floorPass then skips with the "rejected" message. For the per-registry rows that message says "site file", which is acceptable. To check the result, the per-registry "files" counters should add up to the whole-site StreamReaderFloor count, and the new floors should come in below their matching Load rows. The expatPassOverSite and streamReaderPassOverSite entry points probably remain in use elsewhere, and that still needs a look before they are dropped.